Drawing textured quads through the SDL renderer is slow. Every image is sampled and subdivided into triangles, even when it is one solid colour or the quad is a plain axis-aligned rectangle. In headless/off-screen runs this overhead adds up. Solid-colour images and simple rectangles should draw cheaply, and off-screen rendering should not have to go through the GPU texture path. The output must look the same.

Right now an Image holds only an SDL_Texture and its size. Every quad is split into pieces and pushed through AddTriangle into geometry_ before going to SDL_RenderGeometry. That is wasteful in three cases. An image that is effectively one colour, within a few levels, needs no sampling and no subdivision, so it can be filled as a flat colour. A quad that is really an upright rectangle could be drawn as a plain rectangle copy instead of a triangle mesh. And headless runs render to a surface, where going through textures costs more than rasterising directly from a copy of the pixels.

So when an image loads I will record a flat flag and its colour, and keep an ARGB copy of the texels, produced by TexelsOf, for off-screen use. DrawRectQuad returns a bool so the caller can fall back to the triangle path whenever the quad is not a rectangle. FillConvex and FillSpans scan-fill triangles or quads in a flat colour. I will also keep a separate grid_ for the corner vertices of the subdivided pieces, so geometry_ is not reallocated. Edge cases to handle are alpha and blend_ on flat fills, the tolerance used to decide "flat", and surface formats that are not ARGB. Tests should check that flat and rectangle draws match the textured result pixel for pixel, within a tolerance.